Some part of the app relies on a seam hook for turning on the login item, but the app never fills that hook in by default. In a real run, asking to enable the login item does nothing. It should go through the system monitor's permission flow unless a test has already put in its own hook.

Right now the SweeplineApp constructor sets up the window provider and calls registerWorkspaces(). It never sets seams().enableLoginItem, so any caller of that hook gets an empty function in production. The real work already lives in SystemMonitorPermissions, which I can reach with shared(SharedState::instance().platform()). Its enable() is what should run. I'll fill the seam right after registerWorkspaces(), but only if it's still empty. That way a test that swaps in a fake before building the app keeps its fake. Calling SystemMonitorPermissions straight from the callers would be simpler, but it would skip the seam, and the seam exists so tests can replace it.

The lambda looks up the shared instance when it is called, not when the app is built. This probably matters if the platform or shared state is not ready yet at construction time. I'm not yet sure where enableLoginItem is declared or who calls it, so that needs a look. A test should check two things. If nothing is set beforehand, the seam is non-empty after construction. If a hook is set beforehand, it survives construction unchanged.